The sweep code has the same logic copied in several places. The walk that collects each step's difference on the way up a tree and then adds each side's list to the child sums appears three times, once in the lane tree's side lookup and twice in the split sweep. The zero-weight-masked accumulation of an event's terms appears twice, and the loops that load and store the packed per-lane C, D, T appear in both sweeps. I want each of these written once and shared, so that a fix or tuning change lands everywhere at once. Every result must stay bit-for-bit the same.

Today `ZunoLanes::side` walks from 1-based index u+1 up to 1. At each step it takes the parent's sum less the child's and files that difference under the right or left list, depending on the low bit of the index. It then starts s and g from the child sums (or zero past L) and adds each list in walk order. `zunosweepsplit` repeats this walk twice with different accessors. In the first part it uses `lsum` indexed from `li`, before seeding sm and lg from `lsum(2*li+1)` and `lsum(2*li+2)`. In the second part it uses `tsum` from `from`, after sm, lg and own have been set on one of two branches. The masked `q != 0.0` accumulation into c, d, t and the pc pack/unpack loops are also duplicated between `zunosweeplanes` and `zunosweepsplit`.

These are floating-point sums, so the order of additions is the result. Any copy that drifts in order, or in how the left/right bit is read, changes answers silently. That risk is why I want one definition of each piece rather than more careful copies.

For the walk, the only thing that varies between the three sites is how a 1-based index maps to a node sum. So I'll make a template taking the starting index, a callable for the sum of index j, and pointers to s and g. It keeps the current shape: build both difference lists in one pass using the branchless `ns += 1 - left` / `ng += left` trick, then add each list in order. Each caller seeds s and g with its child sums first, then calls the helper. I'll force it inline, because it sits in the per-event inner loop and the callable should fold away. The sum callables are small lambdas wrapping `sum`, `lsum` and `tsum` with the `j - 1` shift. I'm not replacing the two-list scheme with direct accumulation during the walk. That would keep the order of additions, but it is not needed to share the code.

The masked term update gets its own inlined helper, which keeps the comment explaining why a zero-weight lane adds +0. The pc load and store become two small helpers. One thing to check: `zunosweepsplit` currently loops to K while the helpers would loop to `ZUNO_LANES`. The split code already reinterprets K-strided storage as a whole `ZunoVec`, so K is probably equal to `ZUNO_LANES` there. I'll confirm that before swapping the loops. If K can be smaller, the helper needs the count passed in instead.

Edge cases are mostly about the walk. A start index of 1 (the root) makes no steps and leaves s and g at their seeds. A 64-bit index yields at most 63 steps, which fits the 64-entry arrays. The `2*u+1 < L` guards stay in the callers, unchanged, as do the existing bounds in the split path, which test u but index `lsum` by li. Captures need care: `side` captures `this`, the others capture their accessor by reference. They are only used within the call, so there are no lifetime issues.

A test should pin down exact equality of the pc output before and after the change, for both `zunosweeplanes` and `zunosweepsplit`. It should cover trees deep enough to take many left and right steps, events on the root and on leaves near L where a child sum is zero, and lanes with zero weight, checking they keep +0 rather than -0. Where split and unsplit sweeps are expected to agree on the same input, that agreement should also be asserted.